The modem escape test that checks that "+++" without surrounding silence leaves the line online is timing-sensitive. On a slow or busy machine the guard time in the two-unit simulated plant is short enough that a scheduling stall counts as silence, so the test can fail spuriously. It should pass reliably.

EscapeNeedsGuardTimeThenHangUp feeds the HayesModem a poll with "+++" appended, then another "+++", then "x", waits on a settle deadline, and expects the state to still be Online. The plant built by twoUnits() sets the modem guardMs to 40. That is a thin margin: if the test thread or event loop stalls for about that long between the receive calls, especially before "x" arrives, the modem sees silence after "+++" and may legitimately leave Online. The test then fails for reasons that have nothing to do with the escape logic.

I'll raise guardMs in twoUnits() to 100 so ordinary jitter stays well below the guard. The settle deadline must still be clearly longer than the guard, so that a wrongly accepted escape has time to show up before the assertion. With 150 against 100 that gap is small, so I'll move settle to 250. The 1000 ms cap in waitFor stays as it is and still covers 250. Other tests built on twoUnits() now wait longer for any guard-dependent step, so their own waits probably need a look to make sure they still exceed 100 ms.